From the about box, Alt plus a menu's underlined letter does nothing. In a seat window it brings the frame forward with that menu open. The about box should do the same, without H and A firing there. Also, clicking elsewhere on the table, such as a seat window, should not close the box. Only a click on its own pictures or caption should.

Today ServeMenuKeys does two jobs for each seat window. It adds the hint and auto-play actions, whose H and A shortcuts should act only where the table has focus. It also wires each menu's mnemonic so Alt and the letter bring the frame forward with that menu open. I want the mnemonic wiring for the splash window too. Calling ServeMenuKeys on it as it stands would also give the about box H and A, and that box is a dialog where they must not act. So I move the addActions call out, into the CreateHumanSeat loop over the seats. I keep ServeMenuKeys for mnemonics only, call it from CreateSplash after CloseByKeysIn, and update its comment.

There is a related snag in SplashWindow::eventFilter. While the box shows it sees every object's events, so a mouse release anywhere inside the watched widget's rect dismisses it, even one on a seat window. I limit that to picture1, picture2 and editionLabel. The test should pin down three things. A click on a seat window leaves the logo visible. Alt+O pressed in the logo opens optionsMenu with the seeCardsMenu entry visible. Esc closes that menu while the logo stays up.